Opening the font dialog and pressing OK without changing anything should leave the text view's font exactly as it was. Today a font given in pixels, or by an alias family name such as Arial, can come back changed. The dialog should also open on the font the screen actually shows.

At present TFontDialog::Execute hands the hook, or the real dialog, the stored Font as it is. The older test expects the offered font to keep pixelSize 15. That font is given in pixels and by a family name that may only be an alias. The dialog cannot show that well. It works in whole points, so 15 pixels at 96 dpi (11.25 points) shows as 11. Whatever the dialog returns replaces Font, so a plain OK silently swaps the pixel size for rounded points and the alias for the resolved family.

I plan to add ShownFont, which builds the font as displayed: the resolved family and the fractional point size, plus weight, slant and effects. The dialog opens on that font. SameFontChoice then compares the result with what was offered, looking at family, size, weight, slant and effects but not the style name, since the dialog fills that in. If the two match, Font stays untouched. I prefer this to converting Font to points up front, because that would itself destroy the pixel size. Tests should cover OK with no change keeping pixelSize 15, a new size of 14 taking effect with the resolved family, and cancel keeping the original font. They should also check that the dialog shows the resolved family and "11".